kapl-asm is a command-line tool for scripted builds, and every run currently pays for starting up a full Qt application object, even though the tool needs no event loop, plug-ins or locale set-up. We want it to start faster. The behaviour must not change. The folder that holds kapl-asm must still be the last place searched for #INCLUDE files, and that must still hold when the tool is started through a symbolic link. File names that are not ASCII must pass through the command line and into error messages unchanged.

Today main builds a QCoreApplication and takes its argument list from QCoreApplication::arguments(). Assemble sets options.ProgramDir from QCoreApplication::applicationDirPath(), and that folder becomes the last fallback for includes. So the application object is used for two things only: decoding argv and finding the executable's folder. If I drop the object, I have to provide both myself, or the include fallback and argument handling break without any warning.

For the arguments, I can build the QStringList with QString::fromLocal8Bit on each argv entry. I expect that matches what the application object does on Unix, so non-ASCII paths should still round-trip. For the program folder, I'll add a small helper that reads the canonical path of /proc/self/exe, which resolves links, and takes its directory. If that path comes back empty, it falls back to the absolute directory of argv[0]. That fallback does not resolve links, but it is only a last resort. Assemble gets the folder as a new parameter and stops reaching for global state, which also makes its dependency explicit. I also need to check that nothing else in this file, or in the library code it calls, still assumes a QCoreApplication instance exists. A helper that quietly needs one would break only at run time. The include for QCoreApplication can go.

The test should copy the binary into a temporary tools folder, put an include file beside it, and add a symbolic link to the copy somewhere else. It should then assemble a source under a non-ASCII folder name, running both the copy and the link. Each run must produce empty stderr, exit code 0 and the exact expected bytes. A second source with an out-of-range parameter should exit with code 1 and name the non-ASCII path verbatim in the error message.